When an item is open in the editor and another workstation changes it (a sale lowers the stock, the name changes), saving here writes back the whole record and overwrites those changes. The stock also goes back to the value the editor showed. The save should write only what the user changed, and apply a stock edit as a change on top of the stock stored now. There should be a question first when the stock has moved elsewhere.

The web category box should also show the shop's categories as they are now, not as they were at start-up.

Today ItemScreens keeps no record of what the editor showed when an item was opened. The save has only the editor's current values, so it writes them all and stomps on concurrent edits. An existing test even expects the stock to land on the user's 20 even though another workstation had moved it to 12. I'll keep the opened values in an optional, opened_, which openItem sets and newItem resets. I want it to match the form the save compares against, so I'll add a static normalisedForSave that trims the weight and treats an empty stock as 0. Then the save can diff field by field, and a stock edit of 15 to 20 becomes +5 on the stored stock. The open-time questions (a number already taken, saved lines and packages on a renumbering, a stock changed elsewhere) go into confirmOpenedItemSave, which returns false to stop. Tests should pin that only "Pris 2" is written after a concurrent sale and rename, and that the stock and forecast row move to 17.

For the categories, I'll add a webCategorySource_ that fillEditorChoices calls when state_.ws is on. It returns nothing when the shop can't be read, and in that case the box keeps what it had. ItemsModule has to pass the source through.